The admin tool can import stock items from a CSV, but it cannot move a whole formulary between databases or back it up as a file. I want export-formulary and import-formulary commands, listed in --help, that write a formulary to a file and read it back unchanged. Import warnings should appear on standard error as item imports already do.

Today runImport builds its warning callback inline. Before each warning it clears any progress text, writes the warning on a line of its own on io.err with the "formulary-admin: warning: " prefix, and flushes. openExisting takes only Arguments and reads --database, falling back to CurrentUser::databaseLocation(). The new formulary commands need the same warning style, and they take a TARGET argument instead of --database. So I lift the callback into a shared warnings(AdminIo&) that returns a database::Warn. I split openExisting so that a QString overload opens and prepares the connection, and the Arguments version passes through to it. Copying the lambda or the open-and-prepare code would let the two drift apart.

The header declares formularyFileCommands(), returning a list as userCommands() does. Registration pushes these commands after import-items. item_import is included here because Warn comes from it. Tests should check that both names appear in --help, that writing and reading a formulary round-trips unchanged, and that import-items output stays the same.